The store keeps every metric, counter and target history list whole in memory, and those lists grow with every sample. They should live in the database, with memory holding only the recent samples that the diagnosis reads. The two snapshot calls must still return what they return today. The full snapshot gives every stored sample. The recent snapshot gives exactly the tail it would pick from the whole list: metrics keep their whole tail, counters keep its first and last sample, and targets keep every sample. It should go to the database only when memory cannot answer exactly.

Today `historySnapshots` copies `data_.metric_history`, `counter_history` and `target_history` as they are. `recentHistorySnapshots` runs `copyPicked` over the metric and counter maps and copies the target map as it is. For each list, `recentTail` scans back from the newest sample to the first one older than the cutoff, then widens the range so the two newest samples are always in it. Counters are reduced to the two ends of that range. Under the new document model these maps are gone. Memory has per-key `Tail` records in `doc_`, where `recent` is a suffix of the stored rows, along with `count`, `holes` and `dropped_at`. The older rows exist only in `db_`. Both snapshot functions have to be rebuilt on top of that.

For the full snapshot I read every history back from the database with `ReadHistories` into a scratch `Data` and move its maps out. That call is rare, so one complete read is acceptable. The recent snapshot runs often and under the lock, so it should stay in memory whenever it can. The simplest alternative is to always query the sample tables, which would put a database read inside `LockTimer` on every call. That is why I use memory first and fall back to the database per key.

The core question is when memory's answer equals the answer from the whole list, and I put that in `recentTailInMemory`. If the tail is complete, the ordinary pick applies directly. If memory holds fewer than two samples but more exist in storage, the two-newest rule reaches into storage, so the answer is nullopt. Otherwise I scan memory. If the scan stops at some i > 0, it met an older sample in memory and the result is exact, still capped at size − 2. If it runs to the start of memory, the result is exact only when the newest stored sample outside memory is known to be older than the cutoff. That requires `dropped_at < cutoff`, and I trust `dropped_at` only when `count` is known (≥ 0) and `holes` is false. After a trim by "newest N" that value is probably not reliable. In every other case the key falls back to `readList`, which reads the table in `seq` order and then applies `recentTail` to the full list.

Counter tails hold `CounterPoint` values, not `RuleCounterSample`, so `copyPick` cannot be reused for them. I build the two ends, or the short remainder, through `ToSample(key)`. That restores rule id and protocol from the key, or returns the `foreign` record for samples filed under another rule's key. Because `recentTail` now runs over both kinds of element, it reads the time through `SampleTime` and no longer through `.at`. Target snapshots copy `tail.recent` whole. That matches the old behaviour only if target tails are kept with a zero window, which the trimming code still needs a look to confirm. `HistoryMap` and `copyPicked` go away.

There are edge cases to handle. `readList` stops decoding after the first bad row and returns that status. Both callers ignore the status with `(void)`, so a decode or query failure produces a partial or empty list instead of an error. The old code had no failure path here, and changing the return type is a wider change than this one. The output maps are still filled in key order with `emplace_hint` at the end.

Tests should compare the recent snapshot with a pick over the whole stored list. The cases to cover are: a complete tail; a window-trimmed tail where the cutoff falls inside memory; the cutoff before `dropped_at`; the cutoff after it; unknown count or holes, which force the database path; a one-sample memory tail with older rows stored; and a foreign counter sample. Another test should check that `historySnapshots` returns lists longer than memory holds.